The detached thread that `DbSupervision::start_watch` starts captures `this`. If a `DbSupervision` is destroyed while such a thread is still watching the postmaster, the thread uses a dead object. Destruction should instead wait until every watch thread has finished with the object.

Right now `start_watch` launches a `std::thread` that runs `watch_postmaster` with `this` captured and then detaches it. The object keeps no record that such threads exist. The process-wide instance is never destroyed, so that one is fine. But any other `DbSupervision`, such as one built over a fake `DbEnv` in a test, can go out of scope while a watch thread still reads its members. I'll add a counter of running threads, guarded by its own mutex, and a condition variable. The destructor waits until the counter reaches zero. I'm not switching to joinable threads, because that would mean owning and tracking thread handles, while the rest of the code relies on detach.

Three points need care. First, the increment has to happen before the thread is created, so the destructor can never see zero while a thread is starting up. Second, if thread creation throws `std::system_error`, the increment must be undone. Third, the thread's decrement and its `notify_all` must both happen under `threads_mutex_`, and that has to be the thread's last access to `this`. Otherwise the destructor could wake and free the object while `notify_all` is still running.

A test should destroy a supervision object over a fake env while a watch is still running. It should check that the destructor blocks until `watch_postmaster` returns, and that it doesn't hang when no watch was ever started.